Some property dialogs open too small. The series property dialog is narrower than its own window title, so the title is cut off in the title bar. For an indicator with several plots, such as Bollinger with three, the plot styles table and the parameters table do not show every row and column whole. Pressing Apply rebuilds the rows, and the columns can come back at a different width. Dialogs should open wide enough to show their full title, their tables should show every entry without scrolling, and Apply should leave the column widths unchanged.

The property dialogs remember their size per dialog kind. PropertyDialogSupport::saveSize writes the current size under the "dialog_size" key of an AppSettings group. SeriesItemPropertyDialog::sizeGroup() and StudyItemPropertyDialog::sizeGroup() name those groups. On first open, with nothing remembered, the size comes from the layout alone. The layout knows nothing about the title bar, which the window manager draws. For the series dialog the title is longer than the content is wide, so the title gets truncated.

I am adding a fitTitle helper next to saveSize. It measures the window title in a bold copy of the dialog font, because title bars are often bold. It adds ten line heights of room for the icon and the title-bar buttons, caps the result at the available width of the dialog's screen, and resizes only if the dialog is narrower than that. I considered two other ways. A hard-coded minimum width would not follow the title's length or the font. setMinimumWidth would stop the user from narrowing the dialog later. A one-time resize that only grows avoids both problems. The screen cap keeps a very long title from pushing the window off screen. Because the helper never shrinks the dialog, a larger size the user saved earlier still wins. I still need to check in which order it runs relative to restoring the saved size.

The dialogsAsShown test has to see the first-open size, so it clears "dialog_size" in both groups before building any dialog. Otherwise a size remembered by an earlier test would hide the bug. For the series dialog the check is that its width is at least the title's advance in the dialog's ordinary font plus 150. That is looser than the helper's own margin, so it should pass on any platform font and still fail on a clipped title.

The second part concerns tables. I add a Bollinger study through addStudy and open its StudyItemPropertyDialog. The styles table must have three rows, and the visual rect of row 2, column 3 must lie inside the viewport. That means the last plot's last column is fully visible and no scrollbar is hiding anything. The parameters table must have two rows, with row 1, column 1 visible in the same way. How the tables get their height and widths is handled elsewhere and needs its own look. The test only pins down the outcome.

Apply is the edge case. It rebuilds the cell widgets. The test holds a QPointer to the widget in row 0, column 1, clicks Apply, and waits until that pointer is cleared. It then checks that a new widget is in place, which proves the rows really were rebuilt. Every column must keep exactly the width it had before Apply. Each width must also be at least the horizontal header's section size hint, so no header text is cut. The last cell must still fit the viewport afterwards. Without these checks, a rebuild that re-measures columns from fresh, still-unsized widgets could quietly narrow them.

The test file also needs the appsettings.h header to clear the remembered sizes, and QHeaderView for the section size hints. The other checks in the test, including the screenshots and the texts each dialog must contain, stay as they are.